The enemy editor should keep its window size and its command buttons in the same places while the user clicks through the sprite list and toggles the zombie-like and boss options. When its pictures come and go (a sprite without a zombie picture, the boss sprites), the layout must not shift or resize. Otherwise the buttons jump under the mouse and the window changes size while the user works. This needs to be pinned down by a test.

The enemy editor's tests already check which pictures appear when a sprite is chosen. For example, the UnitPicture label reads "no sprite file" after switching rows. Nothing yet checks that the window keeps its geometry as those pictures change. The map overview needs the same guard. Its squares switch between having an entry, lacking one, and an unreadable AUTOMAP.DAT. So I want a shared helper that both tests can use. It should return, for a form, a list of rectangles covering the window itself and the named controls. Then a test can record that list once after showing the window and compare it after every step. Comparing whole rectangles catches both size changes and moved buttons, which is better than checking the window size alone.

For the enemy editor I show the fixture's editor and take the places of Command1 to Command5. Then I walk a sequence that covers each variant. GNASH has no zombie picture. BOGL has one. Check2 is turned off (not zombie-like). Check3 is turned on for the boss sprites. KING is zombie-like again. Finally Check3 is turned off. After each step the places must equal the first ones. I keep the steps as a list of std::function so one loop does the comparing, which needs the <functional> include. If a picture grows the layout, the test should fail at the exact step that caused it.